The result messages the Tagwell window shows after an export, import, save or cart copy are fixed English strings, so a user running Tagwell in another language still sees English whenever something finishes or goes wrong. Every message a result can produce should be translatable and appear in the user's language when a translation exists. This includes the ones that name a file, field or slot. When no translation is installed, each message must read exactly as it does today.

Right now IPTCResult::message() switches on Code and returns string literals. A few build their text with QString(...).arg(subject), and SaveTooLong glues "[" + subject + "]" onto the front by concatenation. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The other message sources are being moved to tr(): CannotOpenText and the cause texts in IPTCMessages, the command-line help and the field catalogue tips. This function would be the one place left in English.

I'll wrap each literal in tr() and keep the text byte-for-byte, so existing English output and any tests that compare strings stay valid. IPTCResult needs a translation context for tr() to compile. If it is not a QObject, it probably needs Q_DECLARE_TR_FUNCTIONS in its header, like the Texts helper in IPTCMessages. That still needs a look. SaveTooLong is the one that needs more than wrapping. Concatenation hides the subject's position from translators and splits the sentence. I'll turn it into "[%1]Unable to save the file. Cut off the text." with .arg(subject), which gives the same English but lets a language move the bracketed part. ExportSlotCorrupted uses %1 twice, and a single arg() fills both, as it does now. CannotRead keeps its odd "'%1.'" punctuation unchanged so the source text stays the same.

A test should pin down that, with no translator loaded, every Code yields the same text as before. SaveTooLong in particular must still start with "[subject]". Both %1 slots in ExportSlotCorrupted must be filled. Ok must return an empty string. After this, the .ts files need regenerating so translators see the new entries.